The kit panel should show a hit row for the selected pad below its kit area, as the single-sound panel does. That row should display the pad's own Pitch, its name, its kit's name and live meters. The row makes the panel taller, and it may also move where the kit area sits. The kit panel tests click pads, the Learn button and the Mute box at fixed pixel spots, so they must keep hitting those controls after the layout changes.

Today the kit panel tests in this file place their clicks relative to TForm1::kFormHeight. PadAt gives the middle of a pad, and the clicks on Learn and on Mute also use kFormHeight, because the kit area's group box is built at y = kFormHeight. With the hit row added, KitForm gets its own kKitTop, currently kSoundHeight, and builds the kit box there. The form height becomes kSoundHeight + kKitHeight + kRowHeight. The X11 editor test now expects a rect 628 high instead of 508. Whether kSoundHeight equals kFormHeight still needs a look. Either way, tying the tests to the old constant repeats the layout rule in a second place. If kit and tests ever disagree, every click would land on the wrong control and fail in a confusing way.

So I'll anchor every y offset in this file to KitForm::kKitTop, the same name the form uses to place its kit box. I'll do the same in the sibling X11 test and in the settings table that defines its own kKitTop. I'll keep the x offsets and the per-control y offsets within the kit area exactly as they are, since the inner layout of the box doesn't change. The tests should still show that clicking pad p selects it, that Learn takes the next note, and that Mute sets the mute parameter to 1. If these pass again, the coordinates agree with the new top.